Every node in the dataframe query graph carries storage for all operation-specific details: join aliases and select columns, set-operation input columns, the assign drop flag, the select query prefix, sample fractions and WHEN/THEN/ELSE cases, group-by-time text, and the cached top-node and show-query lists. Only a few nodes ever use any of these, yet each node pays for all of them. On large graphs this adds up. I want unused details to cost almost nothing per node. Generated SQL, getters and setters must behave exactly as they do today.

Right now Node holds plain members for everything an operation might need. These are inputAliases, selectColumns, inputColumns, dropExistingColumns, hasQueryPrefix, queryPrefix, withReplacement, randomizedAllocation, sampleFractions, elseValue, whenConditions, thenValues, caseCount, groupbytime and groupbytimeColumns. There are also the cached querywithreftoTopNode, nodeidsIncaseofMultipleQueries and listOfShowQueries. The various updateInputEdgeDetails overloads fill these in right after a node is added. The query builders (selectQuery, assignQuery, aggregateQuery, joinQuery, setopQuery, sampleQuery) and getExecQuery read them directly. A typical filter or select node leaves almost all of them empty but still carries several strings and vectors inline.

My plan is to move that rarely used group into a separate structure that a node allocates only when it is first needed. The header will probably hold it behind a unique_ptr. Writers go through an accessor that creates the structure on demand. Readers go through one that returns the node's structure, or a shared empty default when the node has none. With that default, every read site keeps its current logic. An empty selectColumns still becomes "*". Missing aliases still become "". Missing input columns still become "*". A caseCount of 0 still appends just the fractions. I prefer this to splitting Node into subclasses per operation, which the operation-type dispatch might suggest. Subclassing would touch construction and every caller. This approach is local to Node.

The writers need care, or every node ends up allocating anyway. I suspect the bool-drop overload and the prefix overload are called for nodes that never use them. So updateInputEdgeDetails(bool drop) should only materialise the structure when drop is true or the structure already exists. That way a false written over an earlier true is still recorded. The prefix overload should return early when hasPrefix is false, the prefix is empty and nothing is allocated yet, because that is exactly what a fresh node reports. The join, setop and sample overloads always carry real data, so they allocate unconditionally. In the constructor's groupbytime branch, I create the structure once and then write both fields.

The header changes too. getGroupbytime, getGroupbytimeColumns, getNodeidsIncaseofMultipleQueries and the show/top-node getters have to return empty values when nothing is allocated. The Ref accessors should point into the default instance. Setters should allocate. The read-only getters used by tests, such as getDropExistingColumns, getInputAliases and getInputColumns, must go through the same fallback. I also need to check whether Node is copied or moved anywhere. An owning pointer changes copy semantics, so those call sites probably need an explicit copy or a review.

A few edge cases matter. sampleQuery indexes whenConditions[k] for k below caseCount. The overload assigns n = max(count, 0) entries, so a negative count stays harmless as before. joinQuery lower-cases argName in place as it does today, and I keep that. The shared empty default must never be written through. Only the creating accessor hands out a mutable reference.

Tests should pin down three things. First, a node built without any edge details produces exactly the same SQL for select, assign, aggregate, join, setop and sample as before, including the "*" and alias fallbacks. Second, all getters return empty or false defaults on such a node. Third, setting drop back to false after true, clearing a prefix after setting one, and groupbytime nodes with and without columns all round-trip correctly. If there is a way to observe allocation, it is worth asserting that a plain select node with drop false and no prefix stays unallocated.